The station screens (small, medium and large base) and the helicopter and ship bases know only where their plate sits on the campaign map and their base type. They know nothing about the inside of the hall: which vehicles stand on which places, where each one is drawn and which way it faces, or where a bought vehicle leaves the station. That means nothing can be bought and driven out of a station. The bases need this per-base hall data, and they also need to be cleared properly when a mission ends.

Right now Basis holds only x, y and type, and kBasisPlates lists the six bases with just their plate corner and type. InitBasen fills Basen from that table each time a mission starts, and mission 30 moves the ship base to the right. Nothing describes what stands inside a station. The purchase and drive-out flow needs that data: which vehicle type each place shows, that place's hot spot on screen, and the direction it is drawn in (3 or 9). For the stations it also needs where the drive-out mask is drawn and where a bought vehicle begins moving. For base 0 that start point is 277,270, which is the point a freshly created bought vehicle should appear at.

I'm putting the data straight into Basis instead of keeping a second table indexed by base. Two reasons. kBasisPlates is already the single constexpr source that InitBasen copies per mission, so the hall data follows automatically. And one aggregate per base keeps the positions next to the base they belong to. Places go in a fixed array sized to the largest hall plus a count. The small station has seven places, so kMaxBasisPlaces is 7, and the medium and large stations have six each. A fixed array keeps the table constexpr and needs no allocation. Each BasisPlace holds a vehicle type constant, so the header has to include the vehicle type table.

The non-station bases need some care. The helicopter base and the ship base each get one place (F203 and F115) and zero mask and exit coordinates, because they have no drive-out hall. The airfield base stays with only plate and type. Aggregate initialisation then gives it a zero place count and empty places, so code that loops up to placeCount does nothing there. The mission-30 override of the ship base's x must still apply only to x, and it should leave the place data alone. That override probably lives in InitBasen and still needs a look. Long brace-init lists are easy to get out of order, so I'm keeping fields one per line for the stations.

Alongside this, I'm declaring FreeBasen so the bases are emptied at mission end, next to InitBasen. The mission view's screen call table gets a matching entry, and the person order hooks get the entering-a-base handler. I still need to implement FreeBasen and make sure it resets counts so a later InitBasen starts clean.

A test should pin down the drive-out for base 0, place 0. The created vehicle should be F301 at 277,270 with direction 7, storey -5 and the bought-owner flag set. Per frame it should move by a fixed step scaled by GameSpeed: 88 frames at speed 1 and 30 at speed 3 until y passes 550. The staff should be reset afterwards, with Personen[0].storey at -3. A second test covers running out of free vehicle slots: creation returns -1, and driving out with no vehicle does nothing. Its teardown calls FreeBasen.